Velmora currently gives no warning when a vectorized design contains material strips or gaps between contours that are too thin for the cutter. Such places burn through or cannot be cut at all, and today users only find out after cutting. I want to set a narrowest-feature width in millimetres. Any place narrower than that should be flagged on the preview and counted in the status bar, with a tooltip explaining the check. Since the width is physical, the result has to stay correct when the export width changes. A value of 0 should turn the check off.

The status bar is built in init_ui. It holds lbl_islands, btn_update, lbl_dims, lbl_mode and site_link_label as permanent widgets, each given an object name. Elsewhere the vectorization result now carries a list of narrow places, and the settings panel exposes min_feature_mm. What this file lacks is a label for the count and a reason to rerun when the physical scale changes. I'm adding lbl_narrow styled like the islands label, since both are counts of the same kind, and placing it right after lbl_islands in the permanent-widget list. It starts hidden, just as lbl_islands is hidden both before and after being added. It also gets an object name in the naming loop so tests can find it. Its text, tooltip and visibility are set in _on_vectorization_done, where it is shown only when the summary is non-empty.

The less obvious part is scale. min_feature_mm is in millimetres, but the detection probably runs in pixels, converted through choices.mm_width. So when TopBar::width_changed fires, the same millimetre threshold covers a different number of pixels, and the flagged places go stale. The existing connection only refreshes the dims label. I could fold a rerun into that lambda, but I'd rather keep a separate connection with a comment explaining the unit dependency. The rerun is guarded by min_feature_mm() > 0, so users who leave the check off don't pay for a full process_image on every width edit. With the check off, nothing depends on scale.

A test should pin down three things. lbl_narrow exists under its object name and is hidden at startup. A width change triggers a rerun only when the threshold is positive. After a run with narrow places found, the label becomes visible with the count, and it hides again when none are found.